Parameterized test suites name their cases in inconsistent ways. Some suites use a lambda that copies the case's desc field. Others define an operator<< on the case struct and pass no name generator at all. We want one shared way for every suite to name its cases from desc, so test names are readable and uniform and the code is not copied from file to file.

Here each INSTANTIATE_TEST_SUITE_P, for FilterCase and for PaneCase, passes an inline lambda that builds a std::string from p.param.desc. Some of the other test files repeat that lambda. Some of them instead define an ostream operator<< on the case struct, and their suites take gtest's default index naming, so desc only shows up in printed parameter values. The same small helper is written over and over. I'll put one name generator in a shared support header and pass it to every suite. A single generic function that reads desc covers both const char* desc fields, like ParseCase, and std::string ones, like CropCase.

In this file the change is only an include and swapping the two lambdas. In the other files I also drop the per-struct operator<< and the now-unused ostream includes. Case names still have to be valid gtest identifiers; the current ones look fine. Each suite's listed names should come out as the desc strings, for example "NameWithoutPatterns" and "Folder".